When a run needs a temporary share and the database server cannot be asked about itself, the run fails with a bare error that names neither the server nor the reason. Users need the failure to name the server and explain why asking it mattered.

SetupShare_Unknown logs the database host and returns early when the host is this computer. It stops if ZRBACKUP_DisableAI is set. Otherwise it calls AskSqlServerHost on the settings and uses the answer, such as onLinux, to decide whether a share is needed at all and whom it admits. If that call throws, the ZRERR::Error goes straight up. Its message comes from the connection layer, so the host name and the share context are probably lost, and a user cannot tell which server failed or what the step was for.

I'll catch ZRERR::Error around that one call only. I log it with SayFailure2 under kTrace, then rethrow through ThrowGeneral with a message that names the host, says asking it decides whether and how a temporary share is made, and appends err.what(). I keep the original text rather than replacing it so the real cause is not lost. I wrap just this call, not the whole function, so the other errors, such as the localized error 44, keep their own messages. The existing test, where the server cannot be asked, should now check that err.what() contains the host 192.0.2.7. It should also keep checking that no share folder, UNC path or share record is left behind.